The simulation parameter dialog has no way to set a V-bit's included angle or its flat-tip diameter. The tool section only offers type, diameter and torus radius, so a V-bit's cone shape can't be entered or viewed. Add editable, per-tool V-bit angle and tip diameter fields. They should be active only when the tool type is V-bit.

The dialog class now exposes toolType(), toolDiameter() and torusRadius(), backed by diameter_ and torus_. The tool row in the constructor builds these with freeReal and holds them on the class as RealSpinCtrlClass pointers. The tool already carries angle and tipDiameter fields, probably, but nothing in the dialog edits them. I'll add angle_ and tip_ members and accessors vbitAngle() and tipDiameter(), the same way torus_ is done, so tests and the page can reach them. I'll create them with freeReal rather than real, because they follow the selected tool and not a fixed settings variable. The angle is bounded to 1–179 degrees and defaults to 90 when no tool exists. The tip is bounded from 0 upward, and 0 means a pointed tip.

ShowTool must refresh both values and enable them only for TOOL_VBIT, and OnCombo must do the same when the type changes. They need help texts 7087 and 7088 and the matching IDs. The OnRealValue handling that writes edits back to the tool probably needs updating too, which I should check. A test should check the enable state for each tool type, the defaults with no tool, and that an edit reaches the tool.